When a run of line pixels is traced together, the pixels' hit lists sit back to back in memory. Because each list's arrays lie a fixed distance apart, the same hit of every pixel in the run lands in the same few first-level cache sets, and those lines keep evicting each other. The run's lists should be laid out so they stop colliding in the cache, with no change to results.

Today a LineRun points at a plain array of HitList, both the per-band runHits scratch and the static lists vector in traceRunOf. Per the new type's comment, a HitList's five arrays lie 2 KB apart. Packed at their plain size, the same hit index of every pixel in the run maps to the same two L1 sets, so tracing a run thrashes those sets. I could try reordering HitList's fields or interleaving the pixels' lists. Wrapping each list in a struct that is alignas(64) is simpler, though. It pads every list to whole cache lines, so the lists of a run spread over different sets, and HitList stays the same for everything else that uses it.

LineRun now holds a pointer to the wrapped lists, and a hits(k) accessor keeps the call sites short. In traceRunOf, the static vector becomes RunHitList. Resetting a list, copying the caller's list in and copying it back out all go through .hits. lineBandBytes must count runHits at the padded element size. A test should confirm that a pixel traced alone and the same pixel in a full run get identical hits, including when a list fills at ZL_MAX_HITS.